Write-behind saving currently works only for Oracle and dBASE connections. DB2 tables still write every new row on its own during saves and restructures. DB2 should get the same batched write-behind. Refused rows, such as duplicates, must still be left out and counted one by one, and the rows around them must still be stored.

Today KZDB::WriteRows loops over the kept row images itself. For each one it loads the row and calls UpdateCurrentRecord and CreateNewRecord, and it stops at the first failure. WriteBehind only turns on for Oracle and dBASE. I want the DB2 driver to take the whole set, because its InsertRow already uses a prepared INSERT with parameter markers. So I am moving the loop behind a virtual WriteNewRows on the driver base. The default keeps the current one-row-at-a-time behaviour and the same stop-at-first-failure contract, and KZDB::WriteRows just calls it and keeps the error message. Putting DB2 code into KZDB instead would tie the generic code to one back end.

In the DB2 class I declare the WriteNewRows override and a PrepareInsert. PrepareInsert builds the INSERT once per table and closes the old handle when the table changes. The per-column conversion moves into a shared BridgeValue helper. A too-long value still has to fall back to InsertRowAsText. FlushWrites should record how many rows were written. A test should insert many rows with duplicates placed on the edges of a set (258–260, 513, 600). It should then check that exactly those are refused and counted, and that the stored rows' counter has no gap.